The history and symptom checklists spell out every item as a finished screen line, with the letter, the brackets and the column padding typed into each string. The fever row depends on the threshold text being padded to exactly eight characters to keep its right column aligned. This makes the item wording and lettering hard to change or reuse elsewhere, and a typo shifts a mark out of place. I want each item's wording kept in one place and the rows built from it. Both lists must look and respond to keys exactly as they do now, in both unit systems.

Today `kHistoryItems` and `kSymptomRows` hold whole screen lines such as " <a> [ ]The subject has been smoking". The symptom list is two columns glued into one literal per row. The fever row is assembled separately: a prefix, then `FeverThresholdText(p.CurrentUnits)`, then the literal for item m. That only lines up because the threshold text is padded to eight characters, and a test pins that width. The key loop takes the last accepted letter as a char, 'K' or 'H' for history and 'X' for symptoms, and tests the key code against 'A' and that letter.

The trouble is that the wording, the letter and the layout are all fused. The letter is typed by hand in every string, and padding is typed by hand in every symptom row. The threshold function carries blanks that only make sense in one screen position. I want the texts to come from a shared item table, along with the letter for a bit, the flag value for a bit, the item counts and the index of the fever item. Other code can then probably use the same wording. This file keeps only the layout.

So I'll build each line from a bit and a text: a blank, "<", the letter, ">", a blank, "[ ]", then the text. For symptoms, row r puts item r on the left and item r+12 on the right. The left part is padded to 34 columns. That is the old width: eight characters of prefix, "Fever (body temp.>" and the eight-character threshold add up to 34. The fever item gets its threshold appended before the padding is applied. The threshold text then needs no fixed width, so it can take the `Program` and work out the units itself. The eight-character test goes away, and the layout test over both unit systems is what guards alignment now.

I'd rather express the loop bound as an item count than keep a char. The count for history is either `kHistoryItemCount` or `kFirstChildBearingItem`, which is 8, matching the old 'H'. Passing a count lets me compute `bit = code - 'A'` and reject anything below 0 or at or above the count. That covers the same keys as before. `SymptomMark` should use the row count rather than 12 and rows `7 + bit - 12` on the right. That gives the same rows as the old `bit - 5`. Toggling and the initial marks switch from shifts to `FlagValue(bit)`, which I expect returns the same single-bit value.

There are edge cases to watch. `resize` truncates, so any left text longer than 26 characters would be cut silently. The current texts fit, but the fever text plus threshold must not exceed 26 in either unit system. The right column no longer carries trailing blanks. Whether `TextRow` fills the row out to the interior width still needs a look, or the reverse-video background may stop short on the right. With the array gone, the history loop bound is now the shared count, and the child-bearing items i to k stay blank and unreachable unless `p.ChildBearingAge` is set. The `<array>`, `<cstdint>` and `<functional>` includes become unused.

Tests should pin the exact text of every row of both lists in English and metric units, and the history list with and without child-bearing age. They should also check that each symptom bit's mark sits at rows 7 to 18, column 14 for a to l and column 48 for m to x, and flips with its letter in either case. Letters past the offered items, such as I when child-bearing age is off, must do nothing.